The turntable panels hide what the station actually knows about the motors. Nobody can tell which angle the station has commanded, and the fine 0.1° moves are left out of the jog read-out. An abort that cuts a move short still looks like a clean stop, even though the table now sits at some unknown angle. An abort whose commands never reach the motor still says "Aborted". A port that stops accepting bytes still shows "Connected". Operators need these states shown truthfully so they stop trusting a position or a link that is gone.

Today `Turntables::Move` adds only non-fine steps to `jogAngle`. `Abort` stops the timer, calls `StopMotor`, paints "Aborted" in green and clears `busy`, whatever `Send` returned. `StopMotor` returns nothing; it only calls `Tell` on failure. `DrawPortBoxes` picks green with "Connected" or red with "Disconnected" from `connected` alone. So a failed write, or a move stopped mid-way, never reaches the panel.

I am keeping a second account, `trackedTenths`, in tenths of a degree. Every move counts: 1 for a 0.1° step, otherwise step×10, times the direction. I am not repurposing `jogAngle`, because its read-out deliberately ignores fine moves. A `moving` flag is set in `Move` and cleared in `MoveDone`. If `StopMotor` finds it still set, the angle becomes unknown. `StopMotor` returns whether the stop commands got through. `Abort` then shows "Abort failed" in red, or "Aborted", plus "- angle unknown" only when the move was cut short and the stop reached the motor. The link records `writeFailed` and `Connect` clears it. `DrawPortBoxes` shows "Link failed" in red when the link is connected and failed, and a still-connected TT1 stays "Connected". How `Send` sets `writeFailed` still needs a look.

A test should check the starting tracked values for TT1 and TT2. It should also check that +90 then −0.1 gives 899 on TT1 and −5 gives 850 on TT2. Aborting TT1 mid-move should hide the known angle and show "- angle unknown". With both of TT2's abort writes failing, the panel should show "Abort failed" and never "Aborted", and the port box should turn red with "Link failed".